The data set builder has no way to produce save files. To test how the game loads a save in a given state, such as one life left, casual mode, a second party member joined, or the opening not yet seen, someone has to make the binary by hand. I want a data set description to be able to name a save file and its plain-text play-through. The build should write it, exactly as the game would, under that name in the data folder's save folder, leaving it unscrambled and unrenamed. It should refuse names that leave that folder and texts the writer rejects, and report the line number.

Today buildDataSet reads each description line as a word, a name and a source. It looks the word up in the kSources table, runs the row's converter if there is one, and passes the result to writeDataFile. That function stores it as a data file, with the name hashed and the body either plain or deflated. None of that fits a save file. The game finds saves by path inside its save folder, and the bytes must match what the game writes. The save writer already does its own framing, its checksum and the block's scrambling, so going through writeDataFile would scramble the file a second time and hide it under a hashed name.

I'll add a "savegame" row whose converter passes the source text to datagen::gameSaveFromText. The row also carries a saveFile marker so buildDataSet branches before writeDataFile. This reuses the existing word-and-converter path rather than adding a separate command. The converter's own errors then come out with the line prefix like every other kind. The list of words in the "expected" message needs "savegame" added too.

The name needs care, because it becomes a path under dataFolder / kSaveFolder. I accept it only if it is relative and none of its parts is "..". That rejects "../x", "/tmp/x" and "A/../../x". An embedded ".." anywhere is refused, even one that would stay inside the folder, which is simpler to check and harmless to refuse. Subfolders such as "OneLife/GameData00.bin" are allowed, so I create the parent directories before writing with datagen::writeSaveFileAt. A write failure reports the path.

The test should build a one-line set and compare the stored bytes with gameSaveFromText's output for the same text. It should also check that no hashed data file was written under that name. Each bad line, the three escaping names plus a description with "lives 300", should fail with ":1: " in the error. Finally, nothing should have landed beside the save folder.